The login modules (password, RPC and X.509) each declare their own private copies of the numeric error codes they report: 4051, 4147, 4042, 2172, 2231 and others. The same number carries different names in different files: 4147 is "default" in one and "unsupported" in another. Nothing ties these copies to the project's shared error-number definitions, so they can drift apart without anyone noticing. The modules should take their error numbers from the common definitions, and every login failure should report exactly the number it reports today, so callers and logs see no change.

In this X.509 login file, an anonymous namespace holds four local constants: kErrLogin = 4051, kErrDefault = 4147, kErrObjRepSize = 2172 and kErrNoWarning = 2231. Every failure path but the malloc failure in x509Setup uses one of them. The launcher and key-sending steps call x509Fail with kErrDefault. A missing warning record uses kErrNoWarning, and a header size other than kObjRepHdrSize (40) uses kErrObjRepSize. The argument and certificate failures in x509Setup go through its fail lambda with kErrLogin. At the end, tsX509Login falls back to kErrDefault when the error record's number is still 0.

The trouble is duplication, not behaviour. The password and RPC login files, and the other X.509 file, declare the same numbers under their own names. The password file calls 4147 kErrUnsupported, and a few files also carry unrelated codes such as 4042, 4016 and 2489. I want one source of truth, so I will include err_num.h and use its TWK_ERR_* names in every one of these files at once. Fixing only one file would leave the others to drift.

The mapping needs care because the names do not carry over one to one. The local kErrLogin is 4051, but it becomes TWK_ERR_LOGIN_FAILED. The 4147 "default" becomes TWK_ERR_LOGIN. Mixing these two up would silently swap the numbers reported for argument failures and launcher failures. Then 2172 maps to TWK_ERR_OBJ_REP_SIZE, 2231 to TWK_ERR_PACKET_KIND, and in the other files 4042 to TWK_ERR_SESSION_CREATE and 2489 to TWK_ERR_ACTION_EXISTS. I still need to open err_num.h and confirm that each of these names really has the value I am replacing. If any differs, this becomes a behaviour change rather than a tidy-up.

I am not keeping local aliases such as kErrDefault = TWK_ERR_LOGIN. An alias would preserve the misleading file-specific names, and the point is that a reader sees the shared name at each call site. The protocol-level constants stay local: kProtocolNumber, kObjRepHdrSize and the request numbers. They are not error numbers. The TS_ERR_MALLOC use in x509Setup is already a shared name and stays as it is.

Two edge paths matter. The fallback in tsX509Login, which applies when nothing set a number, must still yield 4147, so it becomes TWK_ERR_LOGIN and not the "failed" variant. The null-argument check in x509Setup must keep reporting 4051, like the other expand failures. Some lines grow past the column limit with the longer names, such as the lost-connection check in x509Finish and the null-argument return. I will wrap those without changing the conditions.

A test should pin down the reported error number for each failure path, not the constant names. That means a launcher or NRS failure, a missing SSL state, a failing key-bytes source injected through gKeyBytesSource, a bad header size and a missing warning record. It also means a null TwkX509LoginArg and the zero-number fallback. A compile-time static_assert of the TWK_ERR_* values against the old literals would also catch a wrong mapping cheaply.